The clickable image widget used by the campaign windows (save/load slots, player data, new game) is called PictureButton, but it only ever shows pictures cut from the button sheets. The name should say that, so readers stop mistaking it for a general picture control.

Today GameData builds its four bottom buttons as PictureButton instances. It places them centred on Sheet4 cells and wires each clicked signal to Image1_Click with its index. The class is a plain QWidget with setPicture, paintEvent and a left-button release check. Its own header comment already describes it as buttons cut from the button sheets, and every caller feeds it sheet cells. So the mismatch is purely in the name. I am renaming the class to SheetButton and its header to sheet_button.h. I prefer that to adding an alias, because an alias would leave two names for one thing.

Behaviour must not change. In this file that means swapping the include, the constructor call and the signal pointer, and keeping the positions and the index captured by the lambda. Everything else has to follow too: the forward declarations and the members in the game_data, my_data and new_form headers, MyData, NewForm, and the tests' shownPicture and pressedIn helpers. I should probably also grep for any build-file entry naming the old source. The existing tests, such as the one finding which button shows its pressed look, should pass unchanged. Only the type they name changes.